Some lines in the request-editing tests, and one in the request entry window's price-row code, do not match the project's formatter output. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any check that compares files to formatter output probably fails. These files should read exactly as the formatter would leave them, with overlong calls wrapped and the test-data rows laid out the formatter's way. No test, data row or behaviour may change; this is layout only.

The test fixture builds nurse lines for "TE8" and "TE7B" with calls to nurse that pass the request id with a numbered suffix, the request id, code, description, priority, quantity, amount, nurse code, an empty field and a timestamp. Two of those calls, the "MV" and "SPBD" rows, have longer descriptions and run past the formatter's column limit. The other two fit and stay on one line. In the request entry window, writePriceRows sets the base key with a single SetRowValue call that is also too long, while the markup call just above it is already wrapped with the continuation aligned under the first argument. None of this is a logic problem. The code is correct, but it is not in the formatter's canonical form.

The second pattern is in the data functions. typedPrice_data and nurseAmountChargedAsRequested_data build rows with QTest::newRow followed by a chain of insertion operators. Where two string literals follow each other in the chain, as with the kind "I" or "O" and then the typed price or number, the formatter puts a break between them and aligns the continuation under the first insertion. The rows are currently written with the literals side by side, so the formatter reflows every one of them. That is why even the short rows "frmRequest" and "frmOutRequest" get split, although they are well within the column limit.

I could add formatter-off markers around these tables to keep the compact layout, which arguably reads better as a table. But that adds exceptions that later contributors must respect, and the rest of the file already follows plain formatter output. The simplest and most durable choice is to accept the formatter's layout: wrap the two nurse calls before the timestamp, put the continuation of the base SetRowValue under its first argument as the markup call above it already does, and let each newRow chain break after the first literal with the remaining items aligned. The argument values, their order and the row names stay exactly as they are.

The main risk is an accidental edit while reflowing. A dropped insertion, a swapped "I" and "O", or a changed expected string such as "MD|1001||10.12|1|13.16" or a cursor like "1,6" would silently change what the data-driven tests check. I should compare tokens, not just trust the look of the new lines. The nurse timestamps, the amounts (including 0.01) and the refused message list built from editrules::priceMessage also have to survive unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes with the same number of data rows for typedPrice and nurseAmountChargedAsRequested. Running the formatter again over both files should then produce no further changes. Other files in the project may have the same drift, and they probably need the same pass.